The patcher's exit status has to tell the installer how the run went. A run that leaves a file unpatched because its result would be damaged needs its own status, 65, next to 66, 73 and 74 for an unreadable configuration, a result that cannot be created and a failed write. When several files fail, the most serious failure must decide the status. Without a failure, the status stays the sum of the patch results.

Today runSequence keeps a single worstFailure and folds each RewriteOutcome into it with std::max on the FileFailure enum. That works only because the enum is declared from least to most serious. The run now collects a list of failure reports instead, each with a failure kind, a path, a line number and a text, and it prints every one. The worst failure therefore has to be worked out from that list. I would rather do that with a named comparison and a function over the reports than keep relying on the enum's numeric order in the middle of runSequence. Those helpers probably belong beside the failure kinds. The new refused kind sits between none and configUnreadable, and exitStatusOf gains a case that maps it to 65.

The tests should pin down two things. First, exitStatusOf returns the result sum unchanged when there is no failure, including a sum of 0 or 2. When any failure is present it ignores the sum and returns 65, 66, 73 or 74. Second, the ranking from none through refused, configUnreadable and resultNotCreated up to resultNotWritten. I check every pair in both orders, including a pair of equal kinds. The comparison must return the later-ranked kind, and the worst of a two-report list must agree, whichever report comes first. An empty list should probably give none, so a clean run still exits with the sum. The loop needs std::max from algorithm and std::size from iterator.